Publishing over SFTP can hang or fail in confusing ways. When the server stops answering mid-run, every later request waits out its own full timeout, so the run seems stuck. Uploaded files get whatever permissions the server picks, so the app's settings file, which holds keys and service addresses, can end up readable by others. Callers also have no way to resolve a relative upload folder on the server. A dead session should fail fast, settings should be readable only by the account, and the folder should be checkable before uploading.

Right now the connection header knows only NotConnected and the other request errors. The worker sets a fixed kRequestTimeoutMs of 30000 on the libssh2 session. When a request times out, the session stays in place, so every queued request tries again and waits again. I plan to add a SessionLost error. After a timeout or a broken connection, the worker closes the session and marks it lost, and later requests fail at once with NotConnected. makeDirectory has two calls, mkdir and then the stat fallback, so both need the lost check. Otherwise a dead socket looks like "folder could not be created". The timeout becomes settable with setRequestTimeout, keeping 30000 as DefaultRequestTimeoutMs. It is read when connecting, so it must be set before connectToHost. That lets the controller and the tests use short values.

For permissions I am adding an upload overload that takes the mode, with 0644 as the default. An existing remote file must end up with these bits too. Opening with a create mode alone would leave old bits in place, so the worker probably has to set them explicitly after writing. That still needs checking in the upload body. realPath wraps libssh2's REALPATH, with "." giving the folder the session starts in. Tests should cover these cases: a stalled server gives SessionLost, and the next request gives NotConnected right away. A pre-existing file with other permissions ends up at the requested mode. Settings comes out as 0600.